Drawing many separate line segments through the Qt-backed draw context is slow, because each segment arrives as its own MoveTo/LineTo pair. Diagrams with thousands of lines should render faster. The picture must stay exactly the same, and so must the final current position.

Today this Qt context only receives single MoveTo and LineTo calls. It already queues consecutive lines of one pen and draws them together, and Flush sends the queue out before any other operation. The pen-wide path can even merge a vertical line into the last one queued in the same column. The interface is gaining a Lines call that takes a span of LineSegment, and a LineBatch helper that feeds it. The default Lines just replays MoveTo/LineTo for each segment. That default would work here, but it throws away the chance to queue the whole span in one pass. So I'm overriding Lines.

To avoid duplicating the queuing logic, I'm factoring it into a private AddLine(from, to) that uses the current pen. Then LineTo and Lines can share it. The override still has to leave the current position at the last segment's end, as the interface promises. An empty span is the case to think about: probably the position should then stay unchanged, as the default leaves it. A test should draw the same segments through Lines and through MoveTo/LineTo and compare the two pictures, including the case of wide vertical lines in one column and the position afterwards.